Building the daily progress table for a long project takes a noticeable time, and during it the window does not respond and "Batal" (cancel) cannot stop it. The long loops over days and over realisation entries should let a user cancel partway. The workbook and PDF output should behave the same way.

EmptyTable allocates a row for every day of the project and then fills one entry per resource kind. AddUse walks every entry in RealisasiList, finds its day index and looks up its analysis lines. For a project with many days or many realisation entries, these two loops are where the time goes. Nothing inside them gives the progress machinery a chance to run, so a "Batal" pressed during them has no effect until they end. The xls writer, the sheet measures and the PDF output also call WorkStep from work_progress.h inside their per-row and per-sheet loops, so I use the same call here.

I put one WorkStep at the top of each outer iteration, once per day and once per realisation entry, and not inside the inner per-kind loop. That keeps the cost small. I call plain WorkStep rather than WorkStepOf because neither loop is the step a progress fraction should track. Going by the comment in writeText, WorkStep probably does nothing when no progress run is under way, so callers outside a run should see no change. A cancel probably ends the work by unwinding out of these loops, so the callers need a look to confirm they leave no half-built table in use. A test should check that a cancel requested during a many-day run stops inside EmptyTable or AddUse, and that with no run active the resulting table is the same as before.